The public members of `TableWidth` and its `ValueTraits` specialization have no documentation. Readers of the generated API docs can't tell what the inherited constructors give, what `isAuto` means for the stored measure, or how `parse` behaves. These should be documented in the same way as the sibling attribute value types.

`TableWidth` already has a class comment and a comment on `parseTableWidth`. The inherited `KeywordOrLengthOrPercent` constructors, `isAuto`, `getLengthOrPercent` and the `ValueTraits<TableWidth>` specialization with its `parse` have none. The sibling types (`Margin`, `LengthOrPercentAuto`) are getting the same treatment, so I'll use their wording. The constructors give "auto" by default, or a measure. `isAuto` reports the keyword, and the measure is then kept but not meant. `getLengthOrPercent` is meaningful only when the value is not "auto".

One difference matters. The class comment says no text reads "auto" back. So I describe `isAuto` as whether the *value* is "auto", not whether the *text* was. For the same reason the traits comment says table widths have no text form, since there is no `write`. `parse` just points to `TableWidth::parseTableWidth` instead of repeating its contract.

This is documentation only, so no behaviour changes and no tests are needed. At most I'd check that the doc build accepts the new comments.